The reliability harness runs every back-end call against its right answer, but it never checks whether the debug HTTP log shows the personal data that the app sends. A customer's values could reach the log and nothing would catch it. The harness should also make sure that a state-changing request whose connection is cut mid-body is not sent a second time.

Today `rightExchange` replays a row against its good answer and returns only the parsed JSON bodies: each request body, then the answer. That is enough for checks on decoder shapes, but it throws away what a masking test needs. It drops the decoded target and raw body of each request, which are needed to prove a person's values actually went out. It also drops the HTTP log text, which is needed to prove those values never appear there. I'll have one function return a record with three parts: the bodies, everything sent, and the log. `rightExchange` stays as a thin wrapper, so its current callers keep working. In the log I remove the backend's URL, because the loopback port's digits could match a value by chance. A local row, or one that never finishes, gives nothing.

The header comment also has to state the new rule. For `cutMidBody`, any method other than GET or HEAD must reach its path exactly once. Qt's HTTP channel would otherwise resend it on a new connection.